Two problems with the backgrounds and designs lists. When a list takes the focus, its first entry looks chosen even though the user picked nothing. Deleting an entry inside a category that is a linked folder also removes a file outside the program's own folders. Nothing outside the program's folders should ever be deleted. The user should be told why the file stays, and no entry should look chosen until the user chooses one.

Right now `VerwijderGekozen` calls `Files::RemoveFile` on the chosen entry's path and drops the entry when that succeeds. That means a background or design reached through a symlinked category folder gets deleted in the other folder. The library module is getting a `Verwijder` that says yes, linked or no, plus a message text for the linked case. The list should use both: a linked file keeps its entry, and an exclamation box says why. Because the message names the kind of picture, the function needs a `soort` argument ("Achtergrond" or "Ontwerp"), and both callers, Main and OpenForm, have to pass it.

For the focus problem, `Vul` leaves no selection but may leave a current index. `clearSelection` together with `setCurrentRow(-1)` apparently isn't enough, because the view still makes row 0 current on focus. I'll put one helper that clears the selection and sets an invalid current index, and call it after filling and after deleting. Tests should pin three things. Deleting in a linked category keeps the file, the entry and the count, and shows the message. The list has the focus with no current item and row 0 is drawn unchosen. After a delete, no entry is marked again, also when the list takes the focus anew.